When the lock file beside the settings cannot be taken, the program stays silent as long as it manages to lock a mark in the runtime folder instead. A second copy started with another runtime folder, or with none, then runs on the same settings unnoticed, and nobody is warned. Whenever the mark beside the settings cannot be taken, the program should still start but say so in a single line, including whether another copy would be noticed at all.

Right now PrevInstance tries the mark beside the settings (`first`) and then the mark in the runtime folder (`fallback`). If the fallback is held it closes the instance lock and returns true without a word. The stderr line is printed only when both fail. So losing the settings-side mark while the runtime mark works goes unreported, even though the runtime mark only covers copies that share that runtime folder. I will move the message ahead of the fallback check and print it whenever `first` is Failed. It keeps the "cannot lock <mark> (<error>)" start and the runtime path is added only when it was tried and also failed. The ending then says either that another copy "would not be noticed" or that it "is noticed only through" the runtime path. Both-failed still returns false, now as a bare check. The return value in each case stays as it was, and there is still exactly one line.

The old test covered only the case with no runtime folder. I will turn it into a table that makes the settings-side mark unlockable by creating a directory at that path. It runs the probe with a private runtime folder (0700, fallback taken), with none, and with one shared with others (01777), which is probably rejected or fails. Each row must answer "first", give exactly one stderr line, and that line must start with "pimbolet: cannot lock " followed by the encoded mark path.